URLSession ignores the network conditioner. When it is set offline, requests, loopback ones included, still go out and in-flight transfers carry on. Offline should fail every new request at once as "not connected to the internet" and end running transfers as a lost connection, so apps can exercise their offline handling.

Today URLSessionLoader::start rejects bad URLs, unsupported schemes and plain http to non-loopback hosts. It then queues the transfer for the loader thread, and nothing ever consults NetworkConditioner. I'll add a check of NetworkConditioner::condition() right after the scheme checks, failing with a new notConnectedToInternet code (-1009) and its own description. Because it comes after those checks, a bad or insecure URL still reports its own error. Running transfers live in active_, which only the loader thread may touch, so I can't finish them from the notification thread. Following the pendingCancels_ pattern, I'll set a losingActive_ flag under the mutex and wake the multi handle. The loop then swaps the flag out and finishes every active transfer with networkConnectionLost. It collects pointers first because finish probably erases from active_. Starts swapped in the same pass begin after the sweep, so they survive it.

URLSession observes the condition-changed notification, acts only when the condition is offline, and holds the loader weakly. The destructor drops the observer before shutdown. Tests should cover a loopback request failing offline and an in-flight transfer ending as lost.